A foreign entity's body, meaning the groups kept after the common ones, is changing from a plain list of kept groups to a packed store. Once it does, this file's true-colour lookup no longer compiles for foreign entities. That lookup must keep finding a 420 true colour in the foreign body, stopping at the first 100 marker as it does now. The public lookup over ordinary kept groups must behave exactly as before.

Today `trueColour(const cad::KeptGroups&, bool common)` walks the groups. When `common` is set it breaks at the first code 100, and it returns the colour from the first 420 it meets. The `Entity` overload first checks the rare kept-in-place groups for a 420 and wraps the one it finds in a `KeptGroups`. For a Foreign kind it then passes `d.rare().foreignBody` straight in. With `foreignBody` becoming a `PackedGroups` that yields `KeptView` elements, that call no longer fits the signature. One fix is to call `unpacked()`, the way the writer does. That copies every group into byte arrays just to read one colour.

I would rather move the loop into a template over the container inside an anonymous namespace, iterating with `const auto&`. The loop body only touches `.code` and `.value`, which probably works the same for `KeptView`'s view-typed value as for a `QByteArray`. This needs a check when the parse is compiled. The public `KeptGroups` overload stays as a thin forward, so other callers don't change. A test should check a foreign body where a 420 comes after a 100 (no colour), one where it comes before (colour found), and the kept-in-place path.